When a note is deleted for good, or at startup when the app tidies the desktop search index, we work out which note name each card's index entry should carry. All of that currently runs on the calling thread. With a large library, around fifty thousand cards, building the card-to-name mapping takes a noticeable slice of a frame, so the UI stutters. The UI thread should only gather what it must read from the model. The rest of the work belongs on the index's background worker, and the resulting entries must stay exactly as they are now.

Right now `DesktopSearchIndexService::noteNames` runs on the caller's thread. It builds a hash from board id to title, then walks every card through `walkCards`. For each card it looks up the title and inserts the card id together with the resolved string, or `missingNoteName()` when the board is gone. That produces a full `QHash<QUuid, QString>`: one string copy and one hash insert per card. The result is passed to `renameNotes`, which copies the hash into the lambda it hands to `m_executor->submit`. Both `TrashActions::deleteBoardPermanently` and `AppRuntime::forgetDeletedCardsInIndex` go through this path, so for a big library the per-card lookup and the string hash both land on the UI thread.

I can't move the whole function to the worker, because it reads `Board` and `CanvasCard` objects that probably belong to the model's thread. The split I want is to read only plain values on the caller: the board titles, which are few, and each card's (id, boardID) pair, held in a `std::vector` reserved to the card count. I'll bundle these into a `NoteNaming` struct and move it into `renameNotes` by value, so nothing is copied twice. The lambda then rebuilds the same `noteNames` hash, using the same `constFind` and `missingNoteName()` fallback, before calling `ensureIndex()`. The old static `noteNames` goes away. Both call sites switch to `noteNaming`, and the header gains `<utility>` and `<vector>`.

Edge cases all behave as before. A card whose board is missing still gets the missing-note name. An empty card list still yields an empty hash. A test should confirm that `renameNotes` given a `noteNaming(...)` leaves the index in the same state the old path did. That includes cards whose note was deleted, and entries for cards that were not given, which should stay untouched.